Opening the control's property page from the test host should leave every property as it was. Today nothing checks this, so a page that quietly writes back or resets values could slip through. We want a test that guarantees a plain open-and-close changes no property.

The host harness already prints every property through the kPrintAll script fragment and can open the property page with host.properties(), which returns the page caption. I want a test that dumps all properties, opens the page, and then dumps them again. A matching before-and-after dump means opening the page wrote nothing back. Comparing the two dumps as strings is simpler than naming each property, and it also catches properties added later.

I'll print a marker line holding the returned caption, "--- page General", and split the output on it. I compare the text before the marker with the text after it, skipping the marker's 17 characters. Searching for the full marker with its newline also checks that the caption really is "General". Stderr should hold a page log entry with caption="General", which shows the page was actually shown and not skipped. The run must still exit with 0. Whether the host's page handling needs changes for this to pass is still something I have to check.